When an HLS stream fails to open, the reason comes back in two parts. There is an error code, and separately there is a string that the caller has to ask for afterwards with failureDetail(). That string explains what the code cannot, such as an encryption method, a key length or an audio codec. Callers can forget to read it, and the string stays behind as state on the reader. The failure from open() should carry its own detail so it cannot get lost. The segment-reading code is also tangled into the playlist reader, and it should stand apart.

Today HlsStreamReader::open returns an AudioError. Every place that fails for a reason the code cannot express (an encryption method we don't support, a key of the wrong length, an unsupported codec) writes failureDetail_ on the side, and callers read it through failureDetail(). The private begin() works the same way. DecodingStream mirrors the pattern with its own failureDetail(). That leaves the detail decoupled from the failure: a stale string can outlive a later success, and a caller can check the code and miss the reason. I'll make open and begin return AudioResult<void>, whose FileFormat failure carries the detail. Then failureDetail_ and its getter go away. DecodingStream's openUrl and openWindowsMedia move to the same result type and drop their failureDetail() as well.

While I'm in here, the nested HlsStreamReader::Segment class moves out into its own HlsSegment. That class covers the connection, cipher, container sniffing between transport stream and packed audio, ID3 skipping and formatOfFrames. The header then only forward-declares HlsSegment and holds a unique_ptr to it. kMaxId3Bytes goes with the ID3 handling, since only the segment used it. I considered keeping Segment nested and only changing the return types. But the segment logic is self-contained, and pulling it out lets it be tested on its own bytes without a playlist.

The callers of failureDetail() on both classes need to read the result's detail instead, and I'll check every one. Tests should pin down a few things. An AES-128 playlist with a key that isn't 16 bytes fails as FileFormat with a detail naming the length. An unsupported method fails with the method in the detail. A transport stream with an unsupported codec reports the codec. A successful open leaves nothing behind. HlsSegment itself needs separate checks on ADTS versus MPEG frame detection and on ID3-tagged packed audio.